The uninstaller's in-process COM (un)registration hands any path straight to the platform's registration call, even when nothing usable is there. A missing file, or a hidden, system or folder entry, should count as "no server" and report failure up front. Other parts of the uninstaller also need a way to turn WOW64 file-system redirection off and back on while keeping a record of whether it is currently off.

Right now `inProcess` either goes through regsvr32 from `SysWow64Folder` when running under WOW64, or calls `platform().callServerRegistration(path, unregister)` directly. Nothing checks the file first, so a blank path or a folder reaches the loader, and only that call decides the outcome. I want a shared existence check: trim the path, return false if it is empty, ask `platform().findFiles` for matches, and accept only an entry whose attributes include none of `ATTR_HIDDEN`, `ATTR_SYSTEM` or `ATTR_DIRECTORY`. I put this in an exported `ServerFileExists`, call it from an exported `CallServerRegistration`, and point `inProcess` at that. That way other callers get the same rule, and the check is not buried inside the anonymous namespace. The regsvr32 branch stays as it is.

For redirection I wrap `platform().disableRedirection` and `revertRedirection`. They return 1 or 0 and update the `RedirectionOff` flag only when the call succeeds, so a failed toggle leaves the flag unchanged. Tests should pin down that an empty or whitespace path, a hidden file and a directory all make the call return false without reaching the platform. A plain file should still reach it. A failed disable should leave `RedirectionOff` false.